Setup refuses any script of 64 KB or more. A product with thousands of files, each listed on its own line, cannot be installed at all. When a script is too big, the user gets the same vague failure as for a missing or unreadable one. Large scripts should load, and an oversized one should get its own clear message.

Today INF_MAX_FILE_SIZE is 65535. LoadInfFile and the tokeniser refuse any longer file whole and return NULL, so InitSetup cannot tell "too long" apart from "couldn't open" or "no memory". I'm raising the limit to 16 MiB, which is enough for a script with a hundred thousand file lines. I'm keeping a limit rather than dropping it, so a runaway file is still refused whole and never read in part. I also need a way to report the cause. LoadInfFile's NULL carries no reason, so I'm adding InfScriptTooLarge(path). It asks GetFileAttributesExA for the size and returns 1 when the high word is set or the low word exceeds the limit. It returns 0 when the file is missing, so the existing missing-script path still handles that case. InitSetup calls it before loading and shows a message that names the script and the byte limit.

The reader has probably only ever seen scripts under 64 KB. Its offsets or counters need a look for anything that could wrap past that size. Tests should pin down three things. A script of exactly the maximum size is read to its last line and is not flagged. Sizes one and four bytes over are refused and flagged. A missing file is not flagged. A roughly 620 KB script of 10,000 file lines across 100 sections should read every line, including the last field.